The main window tests reach every control (the Help and File menus, the About and Exit entries, the ParA field, the Run Kelmo button) as if it were a public, freely assignable member of the window class. That ties the tests to the window's internals and leaves every widget pointer open to change from outside. I want the tests to find the controls through a fixed, read-only view, separate from the window itself. The window stays the object for window-level checks: its visibility, closing, its Closed signal and becoming the active window. The tests must keep checking the same behaviour.

Today this file drives the About box and the Exit entry through Form(), the fixture's accessor for the TForm1 instance. It uses Form() both for the window as a whole and for its parts: PickMenu(Form().Help, Form().About), Type(Form().ParA, "4"), Click(Form().Button2) and PickMenu(Form().File, Form().Exit). So the parts are probably plain public pointer members of TForm1. Any test could reassign them, and the window's public face is as wide as its widget list.

The need is to split "the window" from "the controls in it". The other test files are moving the same way. They reach the controls through Ui(), and one of them already builds pointers to members of MainWindowControls with the type QPushButton* const MainWindowControls::*. So the controls sit in their own struct with const pointer members, and the fixture hands out a const view of it. I'll follow that here, so that every test reads the controls in the same way. I won't keep a second path through Form() for some files. With two paths, the old public members would have to stay, and that defeats the point.

The line to draw in this file is simple. Whatever is a control goes through Ui(): the Help and File menus, the About and Exit actions, ParA and Button2. Whatever is about the top-level widget stays on Form(). That covers Form().isVisible(), Form().close(), QSignalSpy on &Form() with &TForm1::Closed, QApplication::setActiveWindow(&Form()), the qWaitForWindowActive on it, and the check that activeWindow() is &Form(). Closed is a signal of TForm1, not a control, so it keeps its place. AboutBox() is a separate window with its own accessor, and its Button1 is reached through it, so I leave it alone.

The pointers become const, but the widgets they point to do not. Type, Click and PickMenu still get a plain QLineEdit*, QPushButton*, QMenu* or QAction*, so the helpers should not need new signatures. I should still check that PickMenu's parameters take a menu and an action as these members are typed in the controls struct. The Ui() accessor in the fixture and the place where TForm1 fills the struct after building its widgets are outside this file. They have to exist and point at the same widgets the window shows. Otherwise these tests would click on objects the user never sees.

No behaviour should change, so the tests assert what they did before. The About box opens non-modal with the title "About". It keeps its position at 300, 310 across a hide by OK, and it comes back after a hide by its frame. OK takes the keyboard and closes on Space, Return and keypad Enter. Picking About again while the main window is active does not raise the box. Typing "4" into ParA still gives the status "kelmo -a 4 -e  -z  - c 1,1,1.000 -d ". Exit deletes the result file and emits Closed exactly once. Closing the main window while About is up ends the program.

The right check is that the whole suite compiles against the read-only controls with the old public members gone from TForm1. That proves nothing still reaches a widget through the window class. Then the same tests should pass unchanged in what they assert. One thing needs a look: whether TForm1's own slots still need members by those names inside the class. That is an internal matter and does not affect these tests.